Several test suites each build their own scratch folder by hand, and each one reads and writes files in its own way. The folder names are built differently too: one uses the process id, one uses the random seed, and one uses no per-test name at all. The suites should share one scratch-folder setup and one pair of file helpers, so that isolation and cleanup behave the same everywhere and the duplicated code goes away.

Today the colour-chart fixture derives from ::testing::Test. Its SetUp builds a folder under the temp directory from the pid and the test name, removes the folder and recreates it, then points `ini` at lumigrid.INI inside it. TearDown removes the folder. writeSettings and settingsText wrap ofstream and ifstream/stringstream directly. The render CLI, file-version and page-command fixtures repeat the same pattern with small differences. The page-command fixture names its folder by pid only, so every test in that suite shares one path. The update-check header already has read_file and write_file in lumigrid::testing, next to a ScratchFolder that also changes the working folder.

I want one shared support header with a TempFolder fixture that exposes `folder`, plus a WorkingFolder variant for the update-check tests, and the read_file/write_file helpers moved into it. Because `folder` lives in the base class and is built before the derived members, I can initialise `ini` in place as `folder / "lumigrid.INI"` and drop SetUp entirely. The base has to set `folder` in its constructor, not in SetUp, or that in-place `ini` would be built from an empty `folder`. recording_canvas.h moves under support/ as well, so its include path changes. The existing tests stay as the check. Each one must still get a fresh, empty folder, including the page test that expects the folder to be empty.